Today every backup run re-uploads the whole OBS configuration and overwrites the single backup in place. A run that fails halfway can leave the cloud copy broken, with no older backup to fall back to. Backups should replace the previous one only once they are complete. Unchanged files should not be uploaded again. The last few backups should stay restorable, and users should be able to list them.

At present `runBackup` uploads each file straight to its remote path and publishes the manifest, and `uploadPluginCopy` pushes the plug-in library every time. So an interrupted run overwrites files the published manifest still points to, and nothing older survives. I want the manager to consult a history of published manifests. It should reuse an entry when the file's size and modification time match, or when only the time moved but the SHA-256 still matches. It should write changed files under a name no kept backup uses. Only after that should it publish the new manifest and prune anything beyond kKeptBackups.

That logic belongs in its own `BackupHistory` class, which I forward-declare in the header. The plug-in copy becomes `storePluginCopy`, which takes the history and the manifest so that it can be reused too. A new `fetchHistory` returns the kept backups, newest first, for a history listing. I rely on this behaviour in the CLI, which also needs a distinct partial exit status. Edge cases to cover: a stored copy whose size no longer matches, a file changing while it is copied, and a run that died right after publishing. Tests should pin down that a failed run leaves the old manifest intact and that the previous backup's unchanged files are reused rather than re-uploaded.